The generator, effector and mixer nodes each keep their own copy of the same bookkeeping: which source stamp the result came from, the result stamp readers compare, the owning graph, and the "is it stale, compute, mark updated" tail of Update. The copies have already drifted. One shared place is wanted so the nodes stay consistent and new node kinds do not copy it again.

Right now each of the three classes declares SourceStamp, ComputedFrom, ResultStamp and OwnerGraph, and sets OwnerGraph from qv::ConstructionGraph() in its constructors. Each Update ends with the same steps: compare SourceStamp() with ComputedFrom, return Unchanged if nothing moved, otherwise Compute and mark Updated only on success. Each Compute captures the stamp first and writes ComputedFrom and ResultStamp only when the pass finishes. The copies differ. The effector and mixer bail out on qv::PassStopRequested() before computing, but the generator does not. The mixer's MaskSW pass-through records its stamps inline in Update instead of in Compute.

I'll move the fields into a common QVNode base with virtual Compute and SourceStamp. A FinishUpdate helper takes over the shared Update tail, and RecordCompletion wraps a compute lambda so the stamp is captured before the work and committed only when it returns true. That covers the zero-size early return and the MaskSW branch, which now sits in Mixer::Compute. Some things still need a look: whether the generator should now also respect a stop request, and that OwnerGraph is still set before the constructor bodies push the node into the registry. Tests should check that a stopped pass leaves the node Changed with ComputedFrom untouched, that an empty field still counts as computed, and that MaskSW advances ResultStamp.